Project has grown into a catch-all: it holds reading, saving, opening, closing, migration and code-generation hooks alongside its model duties. That makes it hard to follow and to test. File handling should live behind one file-handling part of Project, and callers such as screen import should reach it there.

In ImportScreen, ScreenFiles calls m_project.ReadScreenDiagram and m_project.LoadScreens directly on Project. Project still exposes those file operations, along with OpenProject, SaveProject, Save, SaveAs, CloseAskingToSave, SetCodeGeneration and the importer/migration wiring. Project's constructor is going to build a separate files part, reached through files(), which will own these operations. ScreenFiles then has to go through m_project.files() for both calls. The rest of the import stays as it is: the name rewriting into lines, the snapshot of the previous screen and handler names, and the undo lambda on failure or exception.

I keep the hooks Project still needs to call back, such as SetSaving, SetLoadingProject, LoadUserCode, TakeReadTarget and NameUnnamedReadScreen, on Project itself. They touch signals and model state, so the files part probably calls them rather than reaching into Project's members. The other callers move in step: window actions, test sessions and the NameIndex test. A screen-import test should still check that a failed LoadScreens rolls back to the previous screen and handler names.